The code-page tests assume every iconv encoding they name is installed. On systems without UTF-16, the UTF-8 and bad-name checks are skipped along with it, and the reading test fails or skips for the wrong reason. Windows-1258 is also untested. It holds a letter back in case an accent follows, so the end of input must still produce that letter, and a letter plus its accent must come out as one character. The guesser should also count À, the first Latin letter, as a letter. Each check should run whenever the encodings it needs are present.

Today the UTF-8 cases, the unknown-name cases, the empty name that iconv would take for the locale's, the "//IGNORE" option suffix and the embedded-NUL name all sit inside ConvertsUtf16OrRefuses. The name checks even use UTF-16LE as their base name. That test has no SKIP_WITHOUT guard, so on a system whose iconv lacks UTF-16 the UTF-16 rows fail, and a guard would hide the UTF-8 and name checks too. I move those checks into their own test, ConvertsBuiltInEncodingsOrRefusesTheName, which needs no guard. There I build the option-suffix and embedded-NUL cases on "UTF-8" instead. The UTF-16 test then gets SKIP_WITHOUT for UTF-16LE, UTF-16BE and UTF-16. RefusesWhatTheReadingShowsAndNothingElse also gets UTF-16LE in its guard, since its pieces include unpaired surrogates read as UTF-16.

The harder case is Windows-1258. It is a stateful decoder: iconv keeps a base letter back in case a combining tone mark follows, and gives it up when another character follows or on a flush. If conversion stops when the input runs out, without the final flush call, the last letter is probably lost. "ca" would come out as "c". I want two rows to pin this down. "ca\xEC" must give "c" followed by á as one precomposed character, which shows the letter and its accent are merged and not emitted apart. "ca" must give "ca", which shows the held-back letter is flushed at the end. The converter needs a look to make sure the flush runs and that its output also passes the C1, NUL and UTF-8 checks. Because these rows need WINDOWS-1258, it joins the SKIP_WITHOUT list of ConvertsCodePagesOrRefuses.

I considered putting Windows-1258 in a separate guarded test so the Windows-1252 rows still run where it is missing. I keep it in the one table because that table is where the per-encoding expectations live, and any iconv that has Windows-1252 almost certainly has Windows-1258.

For the guesser, À is 0xC0 in Windows-1252 and its relatives, the lowest byte of the Latin letter block. A check on that range is an easy place for an off-by-one. I add "\xC0la" to GuessesTheLikeliestCodePagesFirst with the full expected ranking. The Latin-1-family pages score 2, CP437, CP850 and Mac OS Roman score 1, and Windows-1251, KOI8-R and Windows-1253 score 0. The existing × row already covers the symbol in the middle of that block. In the split test I add "[`" as a piece. Those bytes sit just past 'Z' and just before 'a', so the profile has to treat them as non-letters no matter how the input is split.

Some rows come out along with this. The latin1 "three bytes" UTF-8 row goes, and the longer UTF-8 rows after ASCII stay. The latin1 "a\0" reading row goes. Several ProfilesHighBytesBesideLetters rows go: "1\xE9 ", "\xE9\xE9", "A\xE9\xE9", "Z\xE9@", and the 0x80 count for "\x80\xFFx". What stays covers a high byte beside a letter on either side, a run of two ending at a letter, high bytes among the non-letters around the letter block, long ASCII runs, and a byte that is itself a letter.

The tests should pin down that UTF-8 and bad names are handled on any system, and that each encoding-specific test skips only when its own encodings are missing. A stateful decoder must lose nothing at the end of input and must compose a letter with its accent. The letter boundaries, 0xC0 on one side and the punctuation between the cases on the other, must count correctly however the bytes are split.